The live-value strip chart packs several numeric rules into one drawing routine. These rules are the scrolling history, the zoomed Y range around the target, the tolerance limits drawn as traces, and the analogue output value chosen by mode. None of them has a unit test today, so a wrong bound or a bad clamp only shows up on the panel. I want these rules checked as plain numbers, next to the existing recorder-time tests. Each must behave as the chart needs: the history moves within one buffer, errors match the run-time library's codes, and every value stays inside the chart's axis.

The strip chart's arithmetic is being pulled into small core functions that take numbers and return numbers, like the recorder-time split the test file already covers. Those functions are `Copy1D`, `Shift`, `StripZoom`, `StripSample` and `AnalogOutputValue`. The drawing routine then shifts the history buffer, writes the new sample at the end, sets the axis and the traces, and plots the chart. So the tests go beside the `RecTime` case, under a new strip chart section, and need no panel.

The history is the riskiest part, because `PlotRAWGraph` shifts `arrayNORM` into itself by `-kStripTraces` on every call. I test the in-place move at a size like the real buffer: 700 values moved down by 7. The first 693 must equal the old values from index 7 on, and the last 7 must be zeros. A small upward shift checks the other direction, since copying the wrong way would smear one value across the array. The error cases follow the run-time library's codes. A shift of plus or minus the whole length returns `kShiftTooLarge`, and an empty array returns `kArrayTooSmall` from both routines. After those failed calls, `h[0]` must still hold the value the good shift left there, which proves the output is left untouched on an error.

For the zoom, I pick cases that reach each branch. When either tolerance is below 20, the narrow rule applies: the target plus or minus 20, widened by 40 past a measured value outside that range. Otherwise the range is twice each tolerance around the target, widened by 100. Target 1000 with tolerances 30 and 15 and a measured value of 1030 gives 980 to 1070. Tolerances of 50 give 900 to 1250 or 750 to 1100, depending on the side of the measured value. Two cases cover the clamps: target 10 raises the bottom to 1, and target 2040 lowers the top to 2047 on a 2048 axis.

The sample's limits are where wrap-around could hide. The fields are unsigned 16-bit, so a lower tolerance larger than the target could go negative or wrap around. The test uses target 2000 with a lower tolerance of 3000 and expects 1, and an upper tolerance of 100 that gets clamped to 2047. It also checks that the live words land in trace slots 2, 3, 6 and 7. A lower limit of exactly 0 must also become 1.

For the analogue output, modes 1 and 3 give the maximum and modes 2 and 4 the minimum. Modes 0 and any unknown mode give the measured value. When the minimum equals the axis end minus one, modes 2 and 4 show 1 instead. I check each mode, including mode 9 as an unknown one.